Bulk ranking of large tables is slower than it needs to be, and in one case it never finishes. Unicriterion flows are worked out a batch of criteria at a time, so one slow criterion leaves the other threads idle until it is done. Separately, a criterion using the Gaussian preference function with relative thresholds compares every pair of alternatives, and on a huge table that runs for a very long time with no warning. Keep every thread busy while still delivering results in order and holding only a few at once. Refuse the Gaussian-relative case up front, past a fixed row limit, with a clear Spanish message.

Today EachUniFlows splits the criteria into batches of `threads`. For each batch it starts helper threads for every slot but the first, runs slot 0 on the calling thread, runs here any slots whose thread could not be started, joins, rethrows the first stored exception, and then calls done in order for that batch. So every batch lasts as long as its slowest criterion. A criterion that takes much longer than the rest, because of its preference function or its data, leaves the other threads waiting, and the next batch cannot begin until it ends.

I want a small pool instead. Up to `threads` workers take the next criterion index from a shared counter under a mutex, compute its plus and net flows into a local UniFlows, then store it in f[k] and mark ready[k]. The calling thread waits for ready[k] in order, moves the result out, records how far it has got in waitingFor, wakes the workers, and calls done outside the lock. A simpler alternative is to start everything at once and collect at the end, but then every criterion's two vectors of n doubles are held together, and on a big table that is the memory I am trying to keep down. So no worker may take index `next` unless it is at most waitingFor + ahead. That lets a slow criterion be overtaken while keeping only a small number of results alive, which the new comment puts at threads + 2. Because done always runs on the calling thread and in index order, callers do not change.

Failures need care. If a thread cannot be started, the ones already started do the work. If none starts, I fall back to a plain loop on this thread that computes and calls done one criterion at a time. If a worker throws, it keeps the first exception, sets stop and wakes everyone; the main loop breaks, and after the workers are joined the exception is rethrown. If done itself throws, I still have to set stop, notify and join every thread before rethrowing, or destroying a joinable std::thread would terminate the program. A shared finish lambda handles this on both the normal and the exception path. Workers waiting on the bound must also wake on stop or when the counter runs past the end, so that none is left waiting during the join.

The second issue is in BulkProblem. Criteria with PrefFn == kPrefGaussian and Abs false are computed pair by pair, which is quadratic in the row count. I add a limit, kBulkPairwiseRows, set in the header to 100000 rows and described there as 5e9 pairs and about a minute. For each scenario that passes the weight check, and only when rows exceeds the limit, I look through WeighingCriteria(model, s). For the first Gaussian criterion with relative thresholds I return a message that names the criterion and the scenario, gives the limit and the table's row count, and says that absolute thresholds have no limit. Refusing early beats a run that looks hung. The header comment that lists the refusals needs this case too, and <string> is included there for the declaration.

Exactly at the limit nothing is refused; the check only applies above it. Gaussian with absolute thresholds, and every other function, are never refused for size.

Tests should pin the boundary: with a Gaussian relative criterion in a weighing scenario, BulkProblem returns empty at kBulkPairwiseRows and returns text containing "gaussiana con umbrales relativos" at one row more. For EachUniFlows I would want results that match across thread counts, done called in index order, and an exception from a criterion or from done reaching the caller with every thread joined.